The runbooks_search command builds its JSON through a separate, hand-written runbook serializer. Runbook results should come from the project's shared JSON record mechanism, like other documents, so the output keeps a single definition and stays consistent. Existing field names and null handling must not change.

Today runbooks_search passes its search results to runbook_hits_json, which comes from a runbook-specific JSON header. That serializer probably spells out each field by hand, duplicating knowledge of RunbookDocument that the generic json::write machinery could derive from a record description. I want to describe RunbookDocument once, next to its declaration, with a Describe specialization built from describe_record. Then the command can call json::write on the search results and drop the old include. The keys stay id, relPath, title, date, tags and content. I mark date as optional with WhenAbsent::null so a missing date still prints as null instead of vanishing, which probably matches what clients see now.

The hit type that search_runbooks returns probably needs its own description too, and I still need to check whether anything else uses runbook_json before removing it. A test should pin the exact key names, including camelCase relPath, and an explicit null date for a runbook without one.